The penalized Cholesky factorization and the triangular solve that follows it are written out twice. One copy lives in the shared least-squares code (penalized_cholesky and compute_weights). The other lives in the risk-derivative code's penalized_factor::factorize and its local solve_weights. The two copies must stay identical by hand, and they can quietly drift apart.

The risk-derivative code needs to keep the scaled matrix B = R D⁻¹ for later use, which is why it rolled its own copy. I want a single shared implementation that both callers use, with the same results as today.

Today penalized_cholesky checks that the hyperparameters are defined and allocates a scratch p×p matrix b. It fills b with R scaled column by column by the hyperparameters, forms the triangular Gram product into l, adds 1 to the first hyperparameters.size() diagonal entries, and factors l. compute_weights then scales xty, runs two trsv calls (forward, then transposed), and scales again.

The risk-derivative code repeats all of this inline in penalized_factor::factorize and in solve_weights. It does so because it keeps b as a member for solve_r_times_inverse, and the shared function throws its scratch b away.

My fix is to split penalized_cholesky into two overloads. The new one takes b from the caller and does the real work, defined check included. The existing three-argument one just allocates scratch b and forwards to it. I could instead return b or give it a cache struct, but the caller-supplied buffer is simpler and matches how penalized_factor already owns b.

I will also pull the two-trsv solve into a public solve_penalized that takes the hyperparameters, l, xty and w. compute_weights and the risk-derivative code can then both call it, and the local solve_weights goes away. Since it only takes l, it doesn't need the penalized_factor type.

There are edge cases to handle. With p == 0 the solve must skip the BLAS calls but still run the scaling, which copies nothing. solve_penalized may be called with w aliasing xty. That works because the first scaling is element-wise and the trsv calls work in place on w, and I'll document it in the header. In the header I'll also note that only the upper triangle of b is written, since the strictly lower part of b is never written.

compute_weights keeps its behaviour. It solves into scratch z, returns false if any entry is undefined, and only then copies into w. So w stays untouched on failure, as the header promises.

Tests should pin down two things. First, both penalized_cholesky overloads give the same l as before for a small example. Second, solve_penalized matches a direct solve of (RᵀR + Λ²) w = xty, including p == 0 and the aliased case. The existing risk-derivative tests should show no change in value or derivatives.